When a batch run includes a listed file that cannot be found or read, the end message still says every conversion finished ("변환작업을 모두 마쳤습니다."), even though it then lists that file. Any file that was not converted should produce the "some files were not converted" headline instead.

EndMessage picks its headline from anyFailed, which is true only when some problem has an EndSectionOf other than 0. Section 0 is the heading "찾지 못했거나 읽지 못한 파일", so a missing or unreadable file is treated as if it were not a failure. The message opens with "all done" and then lists that very file under its heading. A file passed over is still a file not done.

I could rework EndSectionOf or pick out particular sections. But the rule I want is simpler: any entry in problems means some listed file was not converted. So the headline becomes the mixed-result text whenever problems is non-empty. This assumes problems never holds purely informational entries; I should check where it is filled before relying on that.

The section listing loop stays as it is. The batch header comments about which files a run takes and what FileStarted's index means probably need rewording to match.

A window test should list one real bilevel TIFF and one absent file, press start, and pin the full message. It should carry the mixed headline, the section-0 heading with a count of 1, and the missing path marked "(없음)".